Parsing a result page is slower than it should be. When a page is parsed, three regex matchers run over the same page text, and each one converts the whole page from code page 936 to UTF-16 on its own. On a page of about 1 MB that is wasted work. Copying a matcher also duplicates its converted subject. I want the page converted once and shared by every matcher that runs over it. Matching results must stay exactly the same.

Today `RegexMatcher::Create` takes the subject as `Text` and always builds a fresh `std::u16string` with `Cp936ToUtf16`, held in a `shared_ptr<const std::u16string>`. `ParseResultPage` creates three matchers (row, member, title) from the same `pageText`, so the page is converted three times. `Copy()` also deep-copies `*subject_`. That is pointless, because the string is const and already behind a shared pointer. The storage is already shared and immutable, so the cleanest fix is to let callers hand that pointer in. I'll add a public alias for the shared pointer type and a static helper that does the conversion. I'll also add an overload of `Create` that takes the pointer, and make the `Text` overload forward to it. The alternative would be an internal cache keyed on the text, which is hidden state and costs a compare. It is worse than an explicit handle.

A null pointer passed in must not crash the matcher later, so I'll substitute the converted empty text. `Copy()` can then share `subject_` instead of copying it. Since the string is never mutated, the copy is just as independent as before, and a later `Create` on either matcher replaces only its own pointer. `ParseResultPage` will convert the page once and pass the result to all three matchers. Tests should pin down that a matcher built from a shared subject gives the same matches as one built from text. They should also check that a null subject behaves like an empty one, and that a copy keeps its matches after the source is re-created.